The WebSocket server benchmark has to keep working now that stopping the server closes each connection with a "going away" handshake and waits for every client to answer. As it stands, the benchmark's readers stop once they have counted every frame. The server's stop then waits on clients that no longer read. The benchmark should let each client take every frame and the closing frame, and then end cleanly.

Right now each reader thread loops until it has counted frameCount messages or a read fails. The main thread joins the readers and only then calls server.stop(), so that the clients leaving does not count as an error. Stopping the server now sends a closing frame after the queued frames and blocks until each client answers. With that, a reader that has already quit after frameCount messages never reads the close. server.stop() would then hang until it gives up on that client, and the benchmark's timing and log would be spoiled.

So I make the readers read until readMessage fails, which now happens at the server's closing frame, and I call server.stop() before joining the readers. If I kept the frameCount bound as well, a reader could still exit before the close, so I drop it. The received counter only increments on a successful read, so the closing frame should probably not be counted. I'd still confirm that readMessage returns false on a close rather than handing it back as a message. Then the delivery statistics that come afterwards stay the same.